The screen-flow tests check the forward chain and the "Go Back" behaviour of each activity in two separate places. A helper walks "Continue" from the main menu, one test compares the whole chain, and a second test loops over activities by casting the integers 1 to 7 to retrace that same chain. It is hard to read, and the repetition hides what each activity's wizard actually looks like. I want one compact test per activity that states its screen sequence once and checks both directions from it. The coverage should stay the same, including the special case where going back from the squares option skips the count screen.

The current file has an anonymous-namespace helper, forwardChain. It starts at Screen::MainMenu and calls NextScreen repeatedly, with a guard of 12 steps, and stops at Worksheet or Crossword. The first test compares that chain with a literal vector for each of the seven activities. The second test loops a from 1 to 7, casts it to Activity, and rebuilds the chain through forwardChain. It then checks PreviousScreen against the previously visited screen. For ChooseSquaresOption it expects ChooseHeading instead, because going back there skips the count.

The problem is mostly readability. The expected chains sit in one test while the back-navigation relies on the helper and on the assumption that Activity values run 1 through 7. The back test also trusts forwardChain's output instead of a stated expectation. If NextScreen were wrong, the back test would retrace the wrong path and report confusing failures. Keeping two tests in step over the same data is also needless duplication.

I plan to merge them into one test, ContinueAndGoBackOfEachActivity. It uses a table of pairs, each holding an activity and its expected chain after ChooseSkill. Every activity starts on ChooseSkill, so I pull that step out. For each activity I assert that NextScreen from MainMenu gives ChooseSkill and that PreviousScreen from ChooseSkill gives MainMenu. Then I walk the stated chain, starting with previous set to ChooseSkill. I check NextScreen(activity, previous) equals s, stop at Worksheet or Crossword, and otherwise check PreviousScreen(activity, s) against previous, or against ChooseHeading when s is ChooseSquaresOption. Driving both checks from the literal table means the expectations are independent of the code under test. It also gets rid of the integer cast loop and the guard counter. I considered keeping forwardChain and simply reusing its vector, but that keeps the circular dependency in the back-navigation checks.

There are a few edge cases. The terminal screens have no "Go Back" check, as before, since the loop breaks before reaching it. MathSquares goes ChooseHowMany then ChooseSquaresOption, and back from ChooseSquaresOption goes to ChooseHeading, so I keep a short comment there. FlashCards has FlashDirections in place of ChooseHeading, which needs no special case. I still print the activity as an int in the failure messages so a failing row can be identified, which requires a static_cast on the activity.

The chains must match the old literals exactly, minus the leading ChooseSkill. SkillsPractice is style, min/max, heading, how-many, worksheet. SecretRiddle is min/max, heading, riddle, worksheet. MathSquares is min/max, heading, how-many, squares option, worksheet. WordProblems and ValueMatching are min/max, heading, how-many, worksheet. FlashCards is style, min/max, directions, how-many, worksheet. Crossword is min/max, heading, how-many, crossword. The file already includes vector. std::pair is probably reachable through that or gtest, though adding utility explicitly would be cleaner. The neighbouring range tests are being tightened in the same table-driven style around a shared RequestFor helper, but this file doesn't need that.

The test should pin down several things: the MainMenu-to-ChooseSkill step in both directions, every forward transition, every backward transition on the wizard screens, and the squares-option skip. Because each expectation is literal, a regression in either NextScreen or PreviousScreen shows up as a direct mismatch, tagged with its activity except in the MainMenu and ChooseSkill checks.